When a city is added while the selection sits on the row just past the saved cities, the selection is pushed down a row even if no temporary row holds it. That leaves the selection off the new city. Only a temporary row's selection should follow it down.

Right now engine_add_city moves any selection whose row equals the old city count down by one. The idea is that the temporary row slides past the new city and its selection goes with it. But the check only compares the row. When engine.pending is false there is no temporary row at that index. A selection there was placed directly, for example through set_selection. After the add it should sit on the new city at index old_count, but instead it drifts one row past. The fix is to also require engine.pending before shifting.

The test sets a selection on row kSavedRows with nothing pending. It then adds Tokyo and checks two things: the added index is kSavedRows, and the selection row stays at kSavedRows. The existing temporary-row lifecycle test should still cover the pending case, where the selection does move down.